The oversampling round-trip benchmark measures one second of 48 kHz mono audio in 256-sample blocks. The amplifier chain is probably run at smaller blocks, so the figure may overstate real-world efficiency. It should measure at a 128-sample block size.

The benchmark pushes one second of mono audio at kRate (48000) through the three-stage Cascade built from kChain. It goes up, through an identity callback, and back down, in chunks of kBlock samples, currently 256. The header comment says the same. A larger block spreads fixed per-call overhead across more samples. That includes entering each half-band stage, state bookkeeping and wrapper dispatch. So 256 probably flatters the cost compared with the smaller buffers the chain likely sees in use. The simplest fix is to lower the constant to 128 and make the comment agree, rather than sweep several sizes, so the benchmark stays one comparable number.

48000 is a multiple of 128, since it works out to 375 blocks. So no remainder arises at 128: there is no partial final block and nothing is truncated. The cascade's scratch buffers also need enough capacity for 128 samples at up to 8x. That should already hold if the buffers are sized from kBlock. Otherwise nothing depends on the value.